The CurtainWindow tests have grown redundant. Several tests repeat the same setup and partly the same assertions. Meta-key combinations, button visibility, idle-period restarts and submitting without a callback each get a separate test that overlaps a neighbouring one. This makes the suite longer and slower to read, and it makes it harder to see what each behaviour guarantee really is. I want the overlapping tests folded into fewer, focused tests. The same user-visible behaviour should stay covered: refused keys, Meta versus Alt typing, button visibility tracking the field text, idle clearing, and submit with and without a callback.

Right now the suite has pairs of tests that each call showActive and then check behaviours that sit side by side. MetaCombinationsAreNotTyped types Meta+a, expects the field to stay empty and the shortcut override not to be accepted, then types Alt+a and expects "a". KeysTheFieldRefusesEndAtTheWindow types a plain 'a' after Tab. EveryEditRestartsTheIdlePeriodWhichClearsWhenItEnds and ButtonShowsExactlyWhileTheFieldHoldsText both type 'a', press Backspace and count timer starts. ButtonClickSubmits and SubmitWithoutCallbackOnlyClears both type "pw" and end in expectIdle.

The first merge goes into KeysTheFieldRefusesEndAtTheWindow. After the Tab click it already checks that the field is empty, so I can type Meta+a just before that check and it covers both claims. Then I assert that shortcutOverrideAccepted is false for Key_A with MetaModifier. Then I type Alt+a where the plain 'a' used to go. Whatever that test checks about the field text later probably still expects "a", and now that "a" also proves Alt combinations are typed. This keeps the refused-keys loop unchanged and removes a whole test.

The idle and button tests become one test, EachEditRestartsTheIdlePeriodAndSetsTheButton. The order matters here. After typing 'a', the button is visible. Backspace empties the field, so the button must hide. Typing 'b' makes the field non-empty again, so the button must reappear. Putting Backspace before 'b' gives the show, hide and show sequence that the old visibility test only half covered. The count of two extra starts after the first edit still holds, and every period must still equal kIdlePeriod. Firing the timer must still leave the window idle and focused. I drop the separate timer_->isActive() check. The restart count plus the final fire already show that the timer is armed after each edit.

For submission, I extend ButtonClickSubmits and rename it ButtonClickSubmitsAndNoCallbackOnlyClears. After the button path ends in expectIdle, I set window_->onSubmit to nullptr, type "pw" again, call submit and expect idle. recordSubmissions probably installs the callback, so clearing it mid-test is the way to reach the no-callback branch without a second fixture. If later lines check submissions_, its size should stay at one after the callback is cleared. That is worth confirming when I look at the rest of the test.

One edge case is leftover state between the two halves. The first half ends idle with an empty field, which is the same state showActive gives, so the second half starts clean. In the merged key test, the Meta+a click comes right after Tab. I need to be sure the Tab refusal doesn't move focus in a way that changes where Meta+a lands. The existing empty-field assertion right after it guards that.

Nothing outside the test file should need to change, since the behaviour under test stays the same. What the tests should still pin down is this: Meta combinations never type and never claim a shortcut override, while Alt combinations do type. The button's visibility follows the field text in both directions, and every edit restarts the idle period at kIdlePeriod. Expiry clears the field and keeps focus on the window. Submitting without a callback only clears.